Each processor model's behaviour is spread across many files as switches on raw kind numbers 1 to 10, plus small helpers that overlap, such as "board family", "LED family", "eight-part" and "one scaler only". Per-model numbers are buried in case labels: the timing board and port, the output slot offset, and which boards to clear on reset. Adding or checking a model means hunting through every switch, and the copies can drift apart. I want every model's traits held in one place and read from there. The exact command text each model sends today must not change.

Right now the request code branches on `owner_.GetKind()` with bare integers. `OutputTimingCommand` picks its first two SOT arguments from a switch: 2,1 for model 7, 9,1 for 8 and 10, and 0,0 for 9. `WriteBackgroundYuv` adds 1 to the board for 7 and 9, and 8 for 8 and 10. `ClearOutputWindows` hard-codes boards 2–3 for model 7 and 9–12 for 8 and 10. Model 9 takes the input-side "INTPUT_FPGA" path instead. `IsBoardFamily` here, `IsLedFamily` in the menu code and `UnscaledOnly` in the plan code each restate the same groupings from `model/kinds.h`. None of them can be checked against the others.

I'll give each model a row in a table and read it through `ModelRowOf(kind)`. A row holds a family enum (one scaler, source scalers, 16x16 and 32x32 grids, LED, sixteen-part, eight-part), an `outputPath` and the per-model numbers: `timingBoard`, `timingPort`, `outputSlotBase` and a `resetClearBoards` range. It also holds the `ledKind` and `oneScaler` flags. Switches then go over the family, not the kind, and the numbers come from the row.

One option is to keep the kind switches and just name the constants. But that leaves the groupings duplicated, and the eight-part numbers would still sit in case labels in several functions. The table makes each model one line to read and test.

The first thing to keep identical is the commands. Model 7's reset clear used to push "O_F SUSD 2" and "O_F SUSD 3" by hand. The 8/10 branch looped over 9–12. Both become one loop over the row's board range, so model 7's row needs boards 2 to 3 and models 8 and 10 need 9 to 12. I'll share the `kDirect` and `kBackplane` case since both only clear and suspend a board range. Model 9 goes to `kInputSide`, which keeps the literal "INTPUT" lines.

`ledKind` must be true for exactly 4 and 7–10, so `SetInputRouting`, `SetPictureControl` and `ModelHasReset` keep working as before. `oneScaler` must be true only for model 1. `QueryStatus` groups models 5 and 7–10 under "I_F RISR" and model 6 under the INPUT_FPGA resolution read, and the families have to match that. `IsKnownModel` becomes `FindModelRow`. I still need to look at what `ModelRowOf` returns for an unknown kind. It should be a row whose family falls through to each switch's default, so unknown models keep being refused and never crash.

The other users have to move too. The plan-apply code dispatches on the family and uses `oneScaler` for `PlaceOwnText`. The processor menu drops `IsLedFamily` and `HasWallSetup` and reads the row instead. Every include of `model/kinds.h` should switch to the table header. Whether `kinds.h` can go entirely still needs checking.

For tests, I'll write a parameterised test over every table row. It fails if a row has no matching case, and it checks that the row count equals the case count so no model is dropped silently. For each model it should check what the slot and resolution replies create and what they name it, and the first line a one-window plan queues. That covers the family and path each model lands in. On the request side, it is worth pinning the exact SOT text for models 7–10, the background YUV target slot, and the ClearOutputWindows lines for 7, 8 and 9. Those are where the table numbers replace the old case labels.